The daily prescription-consumption sheet (Unitxiao_hao, backed by pr_chufa_xiao) shows only totals. Each day has outpatient treatment fees and outpatient and inpatient prescription fees split by payer class (普通, 公费, 其他). A clerk who doubts a figure has no way to see the charges behind it. Opening a fee cell should list every charge line that makes up that cell. The lines should use the same period, department and drug-class filters as the sheet, so they add up to the figure. Other reports can already be drilled like this, and this sheet should behave the same way.

Today this unit builds the sheet from figures(), which groups charge lines by day and by payerClass(yltype). The columns come out as mz_zl_fee, mz_cf_fee1..3 and zy_cf_fee1..3. queryUnit() registers only embeddedSelect() as the text to check. There is no line-level query, no mapping from a clicked column to a group, and no drill figure. The sheet is therefore a dead end for anyone who wants to know where a number came from.

The drill needs one statement that returns every counted line together with the keys of the figure it belongs to: the day, the source and the payer. I plan to build this as a union wrapped in an outer select. The first part is outpatient prescription lines, where the goods kind is non-empty and matches @yp_style. The second is outpatient treatment lines, where the goods kind is empty. The third is inpatient prescription lines, which go through a subquery. That subquery takes yltype from zy_in and looks up depacode from data_depa by the department name, so it can filter on kind and depacode the way figures() does.

Each part labels its source in Chinese, as the clerk reads it. A helper, payerName, wraps payerClass in a CASE that maps 1 to 普通, 2 to 公费 and anything else to 其他. I will reuse the same feeclasses helpers that figures() uses: inPeriod, outpatientStanding, outpatientGoodsKind, inpatientAmount and inpatientGoodsKind. If I rebuilt those conditions by hand, the lines could drift from the totals. Treatment lines get an empty payer, and that is deliberate. The sheet's mz_zl_fee column is not split by payer, so the mapping for that column supplies only the source. With no payer in the group, that key is not constrained.

The outer select ends in "WHERE 1=1". This lets sameGroup append conditions on l.fyday, l.source and l.payer as :g_day, :g_source and :g_payer, which I expect to apply only when the group carries that key. The text is written with @ parameters like the rest of the file, then turned to : placeholders. It is bound through the same bound() call with departmentPatternFor(operatorGrade) and goodsPatternFor(drugClass), so the drill sees exactly the sheet's filters. Lines are ordered by charge time, then source, then patient code.

cellsOf maps a column name, compared in lower case, to a group. mz_zl_fee gives source only. A pattern over (mz|zy)_cf_fee[123] gives the source and the payer, with the digit indexing the three names. Every other column returns nothing, so date or total columns stay undrillable. cellFigure declares fydate, source and payer as the group keys and fee as the amount, and marks source and payer as the keys the column supplies. queryUnit() also lists the lines text, with all three keys present, so the statement-checking pass covers it. The sibling reports are getting the same treatment in their own units.

Two points need care. First, the day key must compare against dayOf, the char(10) form. I should check that the value the sheet's row hands over for fydate has that same shape. Second, the payer numbering inside payerName must stay in step with the digit suffix on the columns. A test should pin the column mapping for each fee column and for a non-fee column. It should also check that the line query's SQL runs, and that for one day the fee total of the drilled lines equals the matching cell, including a case where a department or drug-class pattern narrows the result.